Drawing a pedigree chart looks up the parents of every ancestor across six generations each time the user picks an animal. Today that lookup goes through Qt's SQL layer, and the per-value overhead shows when charts are redrawn often. The parent lookup should read through SQLite directly, as the other hot lookups now do. Results must stay the same: the first row of each name still wins, and any database failure still yields an empty result.

Today parentsOfMany splits the keys into chunks of 500 so it stays under SQLite's parameter limit. For each chunk it prepares a forward-only QSqlQuery with ParentsOfManyStatement, binds each key, and runs it. It returns an empty hash if the prepare or the exec fails. As it walks the rows it keys each name with NoCaseKey and keeps only the first row per name, because rows come back ordered by id. Each value passes through a QVariant, and at six generations per choice that cost adds up. The descendant reader and the full-sibling lines are moving to the shared raw-row helper, ForEachRawRow, with ColumnText from NameRows.h. It makes sense to use the same helper here and not keep a prepared QSqlQuery cached on the side.

I build a QVariantList of the chunk's keys and hand it to ForEachRawRow with the same statement text. In the callback I read columns 0 to 2 through ColumnText and QString::fromUtf8, keeping the first-row-wins check. The helper probably throws AppError on failure, so I catch AppError and return an empty hash, matching the old early return. I drop the QSqlQuery include and add Errors.h, NameRows.h and sqlite3.h. I'm assuming ColumnText returns usable text for a NULL column, which I still need to confirm. A test should cover more than 500 names so more than one chunk runs, duplicate names differing only in case resolving to the lowest id, and empty or missing parents.